Closing the main window while it is still waiting for a reply from the controller, for example during a "get from controller" read, should be refused. Today nothing guards against this, and the transfer can be cut off halfway. Wanted: the window stays open, the user hears a beep, and the read in progress finishes normally. A test should cover this.

The transfer tests already drive `cmdGetfromCt_Click` against the emulator, and `writeThenReadGivesTheSetBack` scripts one Yes answer to the prompter. Nothing yet checks what happens if the user closes the window while a read is still running. The close handler probably needs to check whether a reply is pending. If one is, it sets `SyuryoCancel`, beeps through the prompter, ignores the close, and lets the read go on. I am assuming `SyuryoCancel` is the existing flag that records a refused close, though its name is unclear. To test this, I need to know from outside whether the window is waiting, so MainWindow should expose an `isWaitingForReply()` query. Refusing the close is better than aborting the transfer, because an abort would leave the controller in an unclear state.

For the test, I store the example blocks and add an emulator fault that delays the answer to `0RD00` by 400. A single-shot timer at 200 records whether the window is waiting and then calls close. After the read returns, the test pins down several things. The window was waiting when close was called, and it is still visible. `SyuryoCancel` is set and there was exactly one beep. The name label reads the controller-data text, which shows the read finished. Finally, only the one scripted prompt was asked, so the refusal did not trigger any extra dialog.